Two blocklist check tests each build the same list of twenty relay addresses with an identical inline loop. That loop is copied code whose purpose is not explained: it exists to produce more lookups than the lookup window can hold. I want the duplication gone. The setup should be stated once, with a short note on why twenty addresses are used, so the intent is clear. Later tests that need to overflow the window should be able to reuse it. Both tests must keep checking exactly what they check today.

AtMostTheWindowOfLookupsIsInFlight and LookupsOfAListSetAsideWhileTheyWaitAreNotSent each declare a local vector and fill it with "198.51.100." plus the numbers 1 through 20. They then pass it to message() before calling service.analyse. The loop is the same in both places. Neither copy says why twenty is chosen. The point is that twenty addresses across the configured lists give more lookups than net::kLookupWindow allows. The first test relies on that when it asserts that lookupsSent() equals the window while the rest wait. The second relies on it so that some lookups are still queued when the time limit cuts them off.

I plan to lift the loop into a small free function near these tests that returns the twenty addresses. A comment above it will say that they overflow the window. I'm choosing a free function over a fixture member because it needs no fixture state. It also keeps each call site to a single expression inside message(). A named constant vector would also work. A function avoids static-initialisation questions and matches how message() is already called inline. The comment can mention sixteen lists. I should check that against the fixture's list setup before I write it.

Nothing else should change. The addresses, their order, and the count stay the same, so both tests send the same lookups as before. Their existing expectations on lookupsSent(), the verdict, and the time limit are what keep the behaviour pinned. The check that matters is that both tests still pass unchanged.